The model-file tests repeat themselves. Each test file carries its own file-reading and temp-folder code, and some checks appear twice. The malformed-files tests should only cover damaged input, and the sample's byte-for-byte round trip should be checked in one place, so the suites stay small and easy to maintain.

The malformed-files test file opens with SampleReadsAndWritesBackUnchanged. It reads linkage.mvd with ReadModelFile, slurps the raw bytes through an ifstream and an ostringstream, and expects FormatModelText to reproduce them exactly. That round-trip guarantee is not about malformed input. It belongs beside the byte-identical round-trip tests in the model-file suite, which is also being moved onto the shared helpers from tests/cli_runner.h (MakeTempFolder, ReadWholeFile). I am dropping this test instead of porting it to ReadWholeFile. Once it is gone, nothing in the file uses fstream or sstream, so those includes go too. BytesOf and the damaged-copy tests stay as they are.

I have to make sure the sample's clean round trip is still checked somewhere, probably by a CLI-driven test or another model-file test. That needs a look before I delete this one. Otherwise a formatter regression on real sample data would only show up as damaged-copy tests failing for the wrong reason. The remaining tests should still pin down that every damaged copy is refused and leaves the model untouched.